Every binding file registers its script methods with its own run of direct `mrb_define_method` calls. Each one fetches the interpreter and repeats the class, so the files drift apart in shape, and some binders still take loose arguments instead of the engine context. The parse bindings (`parse_json`, `parse_json_file`, `parse_xml`, `parse_xml_file`) should register the same way as the other binding files, through one shared, declarative form. They must keep the same names and arities for scripts. While in this file, every single-statement `if`, `for` and `while` body should get braces, to match the project style.

Right now `bind_parse` installs the cJSON hooks once at start-up. It then pulls `mrb` out of the context and makes four separate `mrb_define_method` calls on `ctx->ffi_misc_class`. Each call repeats the receiver and the arity macro: `MRB_ARGS_REQ(1)` for the two JSON entry points and `MRB_ARGS_REQ(2)` for the two XML ones. The same pattern is hand-written in the httpd, process, cptr and Fn binders. Some of those differ only by accident: `bind_process` takes a bare `mrb_state` and `RClass`, and the Fn and Array registrations are split across two functions. None of this is wrong at runtime. But every binder looks a little different, and adding or auditing a method means reading imperative calls rather than a table.

I want each binder to build a const array of method entries and hand it to one helper in a shared method-table header. An entry holds the class, the name, the C function and the arity spec. Class methods, as Fn needs, get an extra marker in the entry. In this file that means including the header, building a local `c` from `ctx->ffi_misc_class`, listing the four parse methods, and passing `ctx->mrb` plus the array to the helper. The local `mrb` variable in `bind_parse` goes away, because nothing else in the function uses it. The `cJSON_InitHooks` call stays first and is otherwise untouched.

I could keep the direct calls and just tidy them. Or I could wrap each call in a small macro. The table wins over both. Entries stay data, and the helper can probably take the array by reference and infer its length, so nobody writes a count. It also gives every binder the same signature-free shape, and a later check or a dump of the registered methods would need only one place to hook in. The entry order in the table does not need to match the old call order. Each name is distinct and is defined once on the same class, so the order of definition has no visible effect on scripts.

The brace change is purely mechanical, but I have to check each spot so that no statement moves in or out of a body. The subtle one is `json_free`. Its `free(p)` carries a trailing comment, and it must stay the only statement under `if (!json_arena)`, so frees inside a parse still fall through to the arena. The others need the same care. In `strip_slice`, the trailing-whitespace `while` must still only decrement `n`. In `json_alloc`, the early `malloc` return and the `nullptr` return on a failed `SDL_malloc` must stay as they are. The `KEY_MAX` bypass in `cached_key` and the FNV loop must keep their exact bodies. So must the `JSON_MAX_DEPTH` early return in `json_convert`, the child-count loop, the nil return paths in `json_to_value` and `ffi_misc_parse_json_file`, and the XML callbacks `xml_append`, `xml_content`, `xml_attribute` and `xml_finish`.

Other binders change alongside this one, and I need to confirm their call sites. `bind_process` now takes the `EngineContext`. The Fn binder is renamed and no longer registers the Array methods itself, and `array_a_each` and `array_a_map` lose `static`, so whatever now registers them needs a look. The cptr class setup moves into a `bind_cptr` under a renamed header. The engine start-up that calls all of these probably needs updating to match.

For tests, the thing to pin down is that scripts see the same surface. After start-up, `FFI::Misc` (or whatever `ffi_misc_class` is bound to) should respond to all four parse methods with the same required arity, and a wrong argument count should still raise. `parse_json` on valid text should return the expected Hash or Array. Invalid text and a missing file should still return nil. `parse_xml` with stripping on should still drop whitespace-only content nodes.